Reading the letterhead file can catch it while another process is rewriting it in place. The reader may then see a half-written letterhead and print it. Reads should always see either the whole old letterhead or the whole new one, never a mix.

Today ReadLetterheadBytes opens the letterhead and hands the descriptor straight to ReadBounded. A missing file fails with kFileNotFound, and any other open error fails with the system error. The read itself takes no lock. A rewrite in place holds a lock while it writes, probably through the helpers in file_lock.h, but the reader never takes the matching lock, so it can read the file mid-rewrite. The fix is to take a shared flock with LockFileWithin, bounded by kLetterheadLockLimit, right after opening and before ReadBounded. A shared lock lets several readers in at once and only waits for the writer. The bound keeps a stuck writer from hanging the workbench.

I take the lock only when fstat shows a regular file. The letterhead path could name a FIFO or a device, and flock on those makes no sense, so they are read unlocked as before. If fstat fails, the read also goes ahead without the lock. I still need to check what LockFileWithin does when the limit runs out, probably it fails with an error. File.Close releases the lock. A test should hold an exclusive lock from a writer and check that the read waits for it, or fails at the limit, and never returns partial bytes.